The command-line lookup tool's tests do not cover several new behaviours. First, a `--now` instant before 1970 should be refused as a usage error with "--now: not an instant". Second, a `--window` that is not written as hours and minutes, such as "9-17", should be refused with "--window: not a window". Third, a valid window should produce a "Callable now (…)" answer. Fourth, a data folder that has no zone law file (tzl.bin) should still answer the search, but exit as damaged data and say "tzl.bin is missing". These cases need to be pinned down so the tool's promises to scripts and users hold.

The fixture builds its data folders once: a sample folder, a damaged copy whose cit.bin ends mid-record, an odd set and a "missing" path under sample. A `Data` enum picks which folder goes after `--data`, and every run fixes `--now` at 2026-01-15T17:00Z. Local times now come from a zone law file, tzl.bin. So a folder with every file except that one is a distinct case that none of the existing folders represents. The damaged folder fails on cit.bin, and the missing folder has no data at all.

I add a fourth temp directory, noZoneLaw. I write the sample data into it and then delete tzl.bin. I considered reusing the damaged folder and deleting tzl.bin there, but that would mix two faults, and the message being checked would become ambiguous. The new enum value has to line up with its position in the `folders` array. Since that array is indexed by the enum's integer value, I append kNoZoneLaw at the end of both. The expectation is that the city part of the answer ("  Dayton\n") still prints and the exit is kExitDamagedData. The point is that losing the zone law degrades the answer rather than aborting it, and the error text names "tzl.bin is missing".

For the flags, the test inserts `--now 2026-01-15T17:00Z` ahead of the case's own arguments. A case's `--now` therefore comes later and probably overrides the default. That is what lets me test 1969-12-31T23:59Z, one minute before the epoch, which must be rejected with kExitUsage. For `--window`, "9-17" lacks the HH:MM form and should give "--window: not a window". A valid "12:00-13:00" against Dayton, OH checks the positive path. At 17:00Z in January, Dayton's local time is 12:00 Eastern Standard Time, so the window includes the moment. The output should contain "Callable now (12:00-13:00):\n  yes" with nothing on stderr. The window label echoes the given bounds, so I assert on that exact text.

Edge cases I want pinned down are the pre-epoch boundary for `--now` and the callable answer when a window is given. I also want the missing zone law to produce a damaged-data exit that still prints the city, not the no-data exit that a missing cit.bin gives. The tool's argument parsing and its handling of a missing tzl.bin still need a look, to confirm they produce these exact messages and statuses.